The round-trip test for the JSON settings writer only checks that the written document parses to a value equal to the input. It should also catch writers that reorder keys or change number formatting. It should check that re-serializing the written output compactly reproduces each case's text exactly.

Right now the test parses both c.text and the writer's output into nlohmann::ordered_json and compares them with ==. That comparison treats values as equal even when the text differs. For example, 1.0 and 1 may compare equal, and formatting or escaping differences vanish once parsed. So the check is weaker than the guarantee I want. Since every case in the table is probably already written in compact form, I can drop the parse of the original. Instead I dump the parsed written document and compare that string against c.text directly. That pins down key order, number spelling and escapes, not just semantic equality.

This relies on every case text matching nlohmann's compact dump exactly, with no spaces and the same escape choices. Any case that doesn't will fail and needs rewriting. I'll leave a comment stating the assumption. The length bounds and the small-settings layout check stay as they are.